In the name-list dialog, deleting an entry leaves the deleted name in the edit box. A following "mod" then writes that name back over the line that moved up. After a delete, the edit box should show the name now on the selected line, or be empty when the list is empty.

Today on_del shifts the remaining names up in g_work->f_names and marks the old last slot with kListEnd. If the selection was at or past the new end, it pulls selected back to n - 2, then redraws via show_list. It never touches f_edit, so the box keeps the deleted name. on_mod probably copies f_edit into the selected line, so the deleted name quietly comes back. I could clear the box after every delete, but showing the name on the current selection keeps the box consistent with the list, just as selecting a line does. So after show_list I'll read g_work->selected and set f_edit to that name, or to "" when selected is negative.

The edge case is deleting the last remaining entry: selected becomes -1, and indexing f_names with it must not happen. The tests should pin down two things. In DialogListEditing, deleting ELECT002 at index 1 should show ELECT003 in the box. In DialogCancelLeavesTheListAlone, repeated deletes that empty the list should leave f_edit empty, and cancel should still behave as before.